Importing statements into Svbase32 is slower than it should be. For every statement the import finds a free document number and a free record ID on the main statements table, which takes that table off its own NOMX index for the search and then puts it back, twice per statement. The statements table should stay on NOMX for the whole run while each imported statement still gets the same IDDOK and ID as today, duplicates and a wished number taken included. This matters because large DOS and Windows imports pay the index switching on every record.

Right now addStatement builds the wished number and then calls NewIdDok(dm_.tbSved, wished) and NewSvedId(dm_.tbSved). Both run on dm_.tbSved, which the run keeps open on its own index. The IndexSwitch helper in the numbering code cancels any active range, sets the numbering tag, searches, and then sets the saved index back in its destructor. So every statement costs two switches away from NOMX and two back, on top of the search and the record copy done by CopySvedRecord.

I would rather not touch dm_.tbSved at all during numbering. So I will declare two more cursors on Svbase32 in ImportRun. One opens on IDDOKX and feeds NewIdDok, the other opens on IDX and feeds NewSvedId. Each uses setTable and declareFields the same way the other tables do. They get opened in setup next to tbSved and closed in release with the rest, through quietly. Reordering the import around tbSved, or caching numbers in memory, would mean moving the uniqueness logic out of the numbering functions. Extra cursors keep that logic where it is.

For this to pay off, IndexSwitch has to notice when the cursor already sits on the tag. It should then only drop the range and skip both setIndexName calls. I compare the saved index name, upper-cased with cp1251::upperLatin, against the tag string. This only matches if the tag is passed in upper case, so I still need to check the literals in NewIdDok and NewSvedId. The header comment on NewIdDok gets updated to say that a cursor already on IdDokX is used as it is.

The risky edge is visibility. Records that CopySvedRecord appends through tbSved must be seen by the other two cursors before the next statement is numbered. Otherwise two statements in one run could get the same IDDOK or ID. I need to check how dbe shares buffers between cursors on one file, and whether the search refreshes them. A test should import a source with repeated and colliding numbers. It should check that IDDOK and ID come out exactly as before and stay unique, and that tbSved is still on NOMX afterwards. The benchmark now records processor time as well as wall time, so any gain should show in both.